A saved scan state is matched to a disk only by the model name in the data file. So a state saved from one disk can be loaded onto a different disk of the same model and size, and its block map and found items are then applied to data they do not describe. Loading should recognise a state taken from another disk, refuse it with its own message and let the scan start afresh. Files saved before this still need to load as they do now. A copy re-targeted to a new device should belong to that device.

Today the state header holds only `identity`, the disk model string, and the rest of the file is the block map, the three positions, the found items and the stored records. `RetargetScanSaveFile` rewrites the "QZD4" magic and identity and copies everything from the block map on. Nothing in the file tells two disks of the same model apart. I want a small fingerprint of the scanned target: its size in sectors and hashes of a fixed set of sectors, some counted from the start and some from the end. It is taken when the state is written and compared with the current target when the state is chosen for loading.

I am putting the fingerprint record after the stored records instead of next to the identity. That leaves the layout up to the records unchanged and keeps "QZD4" as the magic. Older files load as before, and retargeting can still copy from the block map on and only swap the tail. Because the record sits at a known distance from the end and carries its own "QZFP" magic and a byte count, `ReadScanStateFingerprint` can check a file before a full load. The full loader takes the record only when exactly that many bytes remain after the records. In both places a record that fails to parse counts as absent. A file with no fingerprint is accepted, because there is nothing to judge it by.

The comparison has to tolerate a failing disk. A sector that reads today may not read tomorrow, so each side keeps a `readMask`. Only places that both sides could read are compared. Different sector counts, or a different number of places, mean a different disk. The function must give the same answer whichever side is passed first. The number of places is capped at 16 and can be smaller when the target is too small to hold them all. The parser also masks off `readMask` bits beyond the places used.

Other code has to change with this. `WriteCurrentScanState` takes the fingerprint of the target. `LoadSavedScan` tells a refused other-disk state apart from a real failure: it returns 0 so the scan starts afresh, not -1. `RetargetScanSaveFile` takes an optional fingerprint. With one, the copy carries the new device's fingerprint. Without one, it keeps the source's. A source that had none gains the new one. The call sites that retarget probably need to pass the new device's fingerprint, and that still needs a look.

The tests should cover these points. Matching should hold for the same disk and fail for a different size, for one differing sector, and for another disk of the same size. One differing sector that one side could not read should still match. Every case should be checked in both argument orders. On the file side, a fingerprint should round-trip through both the full load and the standalone read. A file without one should be exactly one record shorter, report the fingerprint as absent and still load. Each of the three retarget cases should load with the new identity and the expected fingerprint.